The self-update download goes into the system temp folder, but the rest of the client keeps paths as Latin-1 strings. If the temp folder's path holds characters Latin-1 cannot represent, the setup file cannot be written or found reliably. The update should either use a path the client can represent, or stop cleanly.

Today OfferUpdate takes QDir::tempPath() and turns it into std::string with S(), both for the setup file's LocalPath and for ExtractBaseDir. The download form and the zip extraction now treat those strings as Latin-1 model paths and map them back through platform::FileSystemPath or FileSystemName. A UTF-8 or lossy conversion of the temp path would then name a different file on disk. The user profile's temp folder can easily contain such characters.

I route the temp folder through ChosenPath from sharedwin/Latin1Input.h, the same check the preference dialog's file pickers use. If it yields nothing, I return before creating TForm10. Otherwise I build LocalPath by appending "/morvatelSetup.exe" and use the same value for ExtractBaseDir. I am not sure whether ChosenPath tells the user anything, so that still needs a look. The mkpath on the raw QString can stay as it is. A test should cover two cases. A temp path with accents like é must give a LocalPath that FileSystemPath maps back to the real folder. A temp path with characters outside Latin-1 must open no download window.